The pawn-structure cache is a single process-wide table. Stores into it are switched on for the search run and off afterwards. That makes it unsafe once more than one search thread evaluates positions, and the evaluation report depends on a global store flag. Each search thread should have its own pawn cache, with its own fill count, so threads never share or race on it.

Today lazyEvaluate takes a Position and the alpha-beta window and calls eval::quickEvaluate and eval::fullEvaluate, which reach a global PawnHash. Stores are gated by StoreEnabled, toggled through setPawnHashStore. prefetchChild also prefetches from that global by pawn key, and pawnHashUsed is a single global counter. With several threads this is shared mutable state. The store flag exists only so the evaluation report does not write to the table. I am moving the table into a PawnTable owned by SearchThread. Evaluation takes a PawnTable pointer, and a null pointer means compute afresh without touching any cache. That replaces the store flag cleanly: the report path can just pass nullptr.

In this file, lazyEvaluate and prefetchChild now take the Run, so they can reach r.thread.pawns alongside r.pos. The header declarations change to match, and the call sites need updating. initEvaluation no longer allocates the pawn hash. Thread setup must call allocatePawnTable and freePawnTable, and the fill report should use pawnTableFill per thread. That code still needs a look. If allocation fails, entries stay null, and lookups and prefetches must simply skip. A test should check that evaluation scores match with and without a table, and that table.used counts only stores into empty entries.